When the file-driven receive flow works on a slot that lies past the end of the test-vector files, it silently receives zeros, because the unfilled part of the sample store is zero. The wish is that such a slot is recognised as not received and reported, naming the file that falls short and the caller.

Today the sample readers fill tvSample from the four files, keep at most kTvSampleCap samples, and zero whatever a file leaves unfilled. Nothing records how long each file was. So nrCutTvSlot copies a slot past a short file's end without complaint, and the decoder sees silence instead of a missing slot. I want the readers to record the count each file actually provided in a new tvSampleN[2][2]. When no directory is given it is cleared, so an earlier directory's lengths are forgotten. A check in this header then compares 15 × fftSize × (slot + 1) against every real and imaginary count for the antennas below antPortN, capped at two. I keep the cutter as it is and give the flows a separate check to run first.

The diagnostic needs the file name. The names live in a private table in the reader, so I move them into a shared kTvSampleFileName[antenna][part] that both can use. The test should cover several cases. One is a short file for antenna 2 that only matters when antPortN is 2. Another is the exact boundary, where a slot ending precisely at a file's end counts as held. It should also change fftSize, check the exact message text, and confirm that reading an empty directory leaves nothing held.